The check-digit test for GS1 DataBar Limited currently exists only inside the binarization loop. It compares the two data characters' checksums against the check character's value for each reading direction. Because it is buried there, nothing else can run it, and there is no way to test it against hand-built characters without feeding in a whole scan line. I want this check reachable on its own, for both directions at once, with no change to what binarization accepts.

Today ExecuteBinarization walks the two ways, 0 along the line and 1 against it. For each way it skips the reading when left, right or the check character has kNoReading, or when left.checksum plus right.checksum mod kModulus differs from the check value. A line passes only if some way survives that filter and the colour and inversion logic that follows. I am moving that test into a static member, SelfCheckCheckDigit. It takes the three BarSymbolForRSSLimited characters and fills a bool array of two, one entry per way, and it returns whether either way passes. Making it static, rather than a private member, fits because it reads nothing from the decoder. Callers and tests can then use it without building a context. The header needs a forward declaration of the struct, because the parameters are references.

Binarization calls the new function before its loop and returns false early when neither way passes. Inside the loop it skips any way whose entry is false, so the per-way selection and the firstLight inversion logic keep working as they do now. The early return only short-circuits a path that would probably have ended in failure anyway, but I should still confirm that nothing between the check and the loop's end has side effects on symbols, negative or reverced. A test should cover three cases: a reading with kNoReading in any one of the three characters, a sum that matches mod 89 in only one way, and a sum where both ways pass.